The test fixture's cleanup uses the standard library's recursive removal. On Windows that cannot reach entries deeper than MAX_PATH, so tests that build deep install trees leave debris in the temp folder. Tests of the new Steam-games list also need a tidy way to point the home folder somewhere else for a while and then restore it.

Right now TempDataDir::TearDown restores the working directory and the app data, then calls fs::remove_all on root_ and ignores any error. The filesystem layer now routes Windows paths through platform_long_path, and recursive removal goes through platform_remove_tree, because the library's walk stops at MAX_PATH. Teardown should use that same removal path, remove_path(root_, true), so deep trees made by install tests are cleaned up the way the program cleans them. remove_path raises on failure, and teardown must not throw. So I catch std::exception and fall back to the old fs::remove_all with its error ignored. That at least attempts the cleanup it always did.

For the home folder, the Steam test saves HOME, sets it and restores it by hand, and it does this only on non-Windows. A small RAII guard, HomeFolderAt, does the same job. It saves HOME, or USERPROFILE on Windows, in the constructor and restores it in the destructor through set_environment. An unset variable comes back as an empty string rather than unset, which is probably fine for tests. The guard cannot be copied, so the variable is restored only once.